In Preferences, the editor font "Select…" button opens its own throwaway font dialog. It is separate from the application's shared font panel. So choosing the editor font behaves differently from choosing fonts anywhere else in the app. The panel's state is also not shared. Select… should bring up the application's font panel, and any font picked there should become the editor's font immediately. The running editor should follow it.

Right now editorFontButton builds a fresh QFontDialog parented to the preferences window, seeded with KRApplicationDefaults::editorFont and set to delete on close. It connects currentFontChanged straight to changeFont and opens the dialog. That works, but it sidesteps the shared KRFontPanel the rest of the app uses. I'd rather route through the panel. I make the preferences controller the panel's current target with a callback into changeFont, set the panel's font to the current editor font, and order it front. The panel then keeps reporting picks to preferences until another target takes over. The controller no longer needs QFontDialog directly. Its include goes in favour of the KRFontPanel header.

The test should drive the real flow. It clicks editorFontSelectButton, sets a font on KRFontPanel::shared().fontDialog(), and checks that the open editor's text view picks it up. One subtlety is that the panel speaks points while the preference stores the number as pixels. A 17-point pick should therefore come out as pixelSize 17, which pins down the conversion in changeFont. Because the panel is a shared singleton, the test clears the target and hides the dialog afterwards so later tests don't see stale callbacks.